The fast-path tests change process-wide engine settings: kernel level, thread count, filter method and transform bound scale. They put these back by hand at the end of each test, so a test that fails or returns early leaves its settings for every test after it, and the next failures mislead. Each test should start from the defaults however the previous one ended. The kernel-level setting is also awkward to use, because one call both changes the level and reports it. The tests also have to call the filter through its new job-description interface.

Today each test restores what it changed as its last lines. expect_same ends by setting the method back to automatic, the threads to 0 and calling simd_level(2). LeavesATransformThatBreaksItsBound resets the method at its end. RunsEveryKernelItClaims calls simd_level(2) after its loop. None of this runs if the test stops early. The ASSERT_EQ in RunsEveryKernelItClaims returns from the test at once, which would leave a low kernel selected for the rest of the binary. A shuffled or filtered run would then pick up whatever the last test left.

simd_level(n) makes this worse because it probably both sets the level, capped at what the processor has, and returns it. The loop conditions `level <= simd_level(2)` therefore reset the level on every pass before the body sets it again. That works, but it hides a side effect in a bound. With the engine's API split into a query, simd_level(), and a setter, set_simd_level, I can read the highest level once. best_level notes the current level, asks for 2 and keeps what it gets, puts the old level back, and caches the result in a function-local static so every loop bound is a plain number. This still assumes 2 is the top level; if a higher kernel is ever added, this helper has to change with it.

For the restoring, I make FastPath a fixture and turn every TEST into TEST_F. Its TearDown sets the best level, 0 threads, the automatic method and a bound scale of 1. TearDown runs after a failed ASSERT too, which is the point. A scoped guard object in each test would also work, but it is easy to forget in the next test, and the fixture covers them all. With that in place I drop the hand-written resets at the ends of expect_same, LeavesATransformThatBreaksItsBound and RunsEveryKernelItClaims. The "default" that TearDown restores is the highest level, which matches the comment I give best_level. That should hold, but it is worth checking against how the engine picks its level at startup.

In LeavesATransformThatBreaksItsBound I keep the shrunken bound scale through the comparison with fir_direct and reset it just before the noisy run. That run needs the scale at 1 for its count of exact outputs. The direct path probably ignores the scale, so the comparison should not change. If the test fails in between, TearDown now covers the reset anyway.

fir now takes a filter_job instead of seven loose arguments, so run_filter must build one. Its field order differs from the old argument order: channels, in_bits, taps, stereo_fir, out_bits, frames, to_end. That means out_bits moves after the taps, and stereo_fir becomes a bool, !j.col2.empty(). Because run_filter takes its engine as decltype(&fir), fir_direct must have the same signature. It probably changes together with fir, but that needs a look. A brace list in the wrong order would still compile wherever int and bool convert, so I match the fields carefully.

As for tests, the existing ones remain the checks. Every kernel level up to best_level, on each thread count and both methods, must still match the direct path byte for byte, and each non-portable kernel must still differ from the portable sums on more than a tenth of outputs. The change itself should show as the suite passing in any order, for example under shuffling, with results that no longer depend on which test ran first.